Several places open a folder and read its entries, each with its own file-descriptor handling, close-on-failure steps and readdir error checks. Name recovery is one of them, and it cannot tell a failed read from the end of the listing. I want one shared way to open and list a folder, so these callers stop drifting apart. Recovery should keep working from whatever a listing yields.

Right now RecoverFileName handles a path part that holds U+FFFD this way. It opens the folder with OpenPath and O_DIRECTORY and wraps the descriptor with fdopendir. It closes the descriptor by hand if that fails, then loops on readdir with strlen on each d_name, so an error ends the loop the same way the end of the folder does. The listing code, the add-folder walk and the read-ahead reader each have their own copy of this. I'll route all of them through a shared opener that returns an empty DirectoryStream with errno set, and a shared entry reader that gives name, size and kind and throws AppError when a read fails. DirectoryStream itself moves into that header, so the old Directory include goes away here.

In this function a thrown error must not escape. I catch AppError and let the matches found so far decide: exactly one match replaces the part, otherwise it stays as it was. The shared reader probably asks the file system about links and entries of unknown type, which this path did not do before. Whether that costs much here still needs a look. Tests should check three things: a part with invalid bytes is recovered from a unique match, two matches leave it unchanged, and an unreadable folder leaves it unchanged.